The dust particle system owns its texture through a raw pointer. It frees that pointer by hand in the destructor. That is easy to get wrong: a leak, a double free, or a stale pointer if Setup runs again. The texture's lifetime should follow its owner automatically, the same way the sibling particle systems should.

Today cTarvelParticleDust::Setup allocates mTexture with new, and the destructor's only job is to delete it. Render passes the raw pointer to SetTexture. If Setup ran twice, the first image would leak. Any copy of the object would also free the same image twice. I want mTexture to be a std::unique_ptr<cTarvelImage>. The sparkle and rain systems hold the same kind of texture pointer, so I'll convert them the same way.

Once ownership is in the member, the dust destructor can be defaulted. The sparkle destructor keeps its gScriptHandles.Release call and drops only the delete. A unique_ptr member needs the complete type wherever the destructor is instantiated, so each header stops forward-declaring cTarvelImage and includes engine/render/image.h. SetTexture still takes a raw pointer, so Render passes mTexture.get(). A test should create and destroy each system under a leak checker, and should check that rendering still binds the loaded texture.